The crawler resolves every harvested link against the address the page was fetched from. A page with a base element that points elsewhere therefore gets its relative links resolved wrongly, and the crawler follows addresses a browser would never request. Links are also taken from the attribute text as it stands, so an href like "page.html?a=1&amp;b=2" keeps the literal "&amp;". Links should resolve the way a browser resolves them. They should resolve against the page's base element when one is present, with character references in the attribute value decoded first. This keeps the crawl on the pages the site actually links to.

Today HarvestLinks passes pageAddress straight to QueueLink, and QueueLink calls ResolveLink(pageAddress, link) for each link. The link string comes from the scanner slice of the original-case text after the fragment is cut. Nothing decodes character references in it, and nothing looks at a base element. I plan to work out the base address once per page, before the scans run, and hand that to QueueLink instead. I'll rename its parameter to baseAddress in the header and the source so the meaning is plain. The header comments for QueueLink and HarvestLinks need the same update.

To find the base I can reuse TagScanner with tag "base" and attribute "href" in kTag mode over the lowered page. A cheaper substring search for "<base" is tempting, but it would miss the attribute and value rules the scanner already applies. The scanner matches "base" anywhere inside a tag, so a link to "database.html" would count. To rule that out I check that the tag slice starts with "<base" followed by a space, tab, newline, carriage return, form feed or "/". Only the first real base element with a non-empty href counts, since browsers ignore the rest. I skip values longer than kLongestLink, just as the harvest scans do. The href gets its character references decoded and is then resolved against pageAddress, because a relative base href is itself relative to the page. When no base element qualifies, the page's own address is used.

For the links themselves, I decode character references after the empty check and before QueueLink. That way KindOfLink and the filters see the decoded text too. I decode on the original-case pageText, not the lowered copy, so the letter case is kept. ResolveLink is being rewritten alongside to follow the URI standard, which is probably what a base like a full address needs.

Tests should cover these cases:
- a relative link on a page with an absolute base resolves against the base
- a relative base href resolves against the page address
- "database.html" in an ordinary tag has no effect
- an empty href, or a second base element, is ignored
- "&amp;" in an href reaches the queue as "&"
- pages without a base resolve their links against the page's own address